Queries that use Oracle's ROWNUM cannot be translated today: every occurrence fails with "ROWNUM cannot be translated". Common forms should work. ROWNUM in the select list and in ORDER BY should give the row's number. A WHERE condition comparing ROWNUM with a number should limit the rows, with any other conditions kept. Oracle counts ROWNUM before sorting, grouping, DISTINCT and set operators, and the results must match that. Where ROWNUM has no meaning, as in a grouped block, the error should say which uses are supported. Separately, a bare NULL select item should not be treated as a column name.

At present `bareWord` treats ROWNUM and LEVEL the same way: both fail with error 900. So any select block that mentions ROWNUM is rejected, including the very common `WHERE ROWNUM <= n` top-N idiom. LEVEL stays rejected as it is. ROWNUM needs three translations. In the select list and ORDER BY it becomes `ROW_NUMBER() OVER ()`. In WHERE, a comparison with a number becomes a row limit. Everywhere else it is an error with a clearer message.

I cannot translate the WHERE comparison as a window function, because window functions are not allowed in WHERE. So I extract a row limit from the WHERE conjuncts before writing the block. A helper `rowLimit` returns the number of rows and the set of first tokens of the conditions it replaces. I keep that set in `m_droppedConditions`. Both `fromWhere` and `plainFromWhere` then skip those conjuncts. The plain path rebuilds WHERE from the conjuncts that remain, and leaves WHERE out entirely if nothing is left. I save and restore the set around `fromWhere`, so a subquery in FROM or WHERE does not see the outer block's set.

Where the LIMIT goes matters. Oracle numbers rows as they come out of FROM/WHERE, before ORDER BY, GROUP BY, DISTINCT and UNION/INTERSECT/MINUS. A trailing `LIMIT n` after ORDER BY would return the top n of the sorted rows, which is a different answer. So when the block has ORDER BY, is grouped, is DISTINCT, or is a branch of a compound query, I apply the limit to the FROM rows first, through `limitedFromWhere`. Otherwise a plain LIMIT at the end of the block is equivalent and simpler. To know whether the block is a compound branch, `query` scans its top level for the set operators. It sets `m_compoundMember` before each member, and `selectBlock` takes the flag with `std::exchange`, which resets it so nested blocks do not inherit it.

`m_rowNumbers` controls whether ROWNUM may be written as a row number. It is on while the select list is written and while ORDER BY is written, but only if the block is not grouped. It is off during FROM/WHERE, GROUP BY and HAVING, and the outer value is restored at the end. I count a block as grouped if it has GROUP BY or HAVING, or if its select list calls COUNT, SUM, AVG, MIN or MAX at top level. In such a block ROWNUM numbers no output row, so failing is more honest than guessing. A ROWNUM in WHERE that `rowLimit` does not turn into a limit also fails, because the flag is off there. The new error message lists the supported uses.

One more fix belongs here. `selectItem` treats a lone word as a column, so under `strictNaming` a select item of NULL went unaliased as if it were a column name. Excluding NULL from that test gives it an alias like any other expression. I should also check that `limitedFromWhere` and `rowLimit` handle bounds such as `ROWNUM < 1` or non-integer literals sensibly; that probably lives in their own file.

Tests should cover several cases. `WHERE ROWNUM <= 3` alone should end in `LIMIT 3`. With ORDER BY, the limit should apply to the FROM rows before sorting. With DISTINCT, GROUP BY, or a UNION branch, the limit should also come first. Other WHERE conditions next to the ROWNUM one should be kept. ROWNUM in the select list and ORDER BY should become `ROW_NUMBER() OVER ()`. ROWNUM in a grouped block should raise error 900. A subquery should not inherit the outer block's dropped conditions, and `SELECT NULL` should get an alias under strict naming.